The transfer client only trusts the system's certificate store. Tests that run their own HTTPS server with a self-made certificate can't get a verified connection. Callers need a way to name a PEM file whose certificates are trusted in place of the system store. Leaving it unset should keep the current behaviour.

Right now `TransferClient::send` sets up the transfer with buffer size, headers, redirect following and the request. It never touches where curl looks for CA certificates, so verification always uses the system's store. A test server's self-signed certificate fails there. I'll add a setter that stores a PEM path in a `std::string` member, which means including `<string>` in the header. When the path is non-empty, `send` passes it as `CURLOPT_CAINFO`, and only if the earlier configuration succeeded. A failure then feeds into the existing `configured` check and makes `send` return false. I'm using an owned `std::string` rather than `Text` or `std::string_view` because curl needs a NUL-terminated `c_str()`.

An empty path means the system's store, so existing callers don't change. The setting is read at the next send, not at open. I still need to check whether curl copies the CAINFO string. If it doesn't, the member must outlive the transfer, which it does as long as the client lives. It also needs a look whether `close()` should clear the setting. I'm leaving it in place. A test should confirm two things against a local HTTPS server: a send fails without the file and succeeds with it.